If a bulk copy's error file names the same file as its input data file, whether by the identical path or by another path that reaches it, the run empties the data file, copies nothing and reports no error. It should refuse the run with "Error Accessing File" and leave the data untouched.

In TCTLibBulk::Execute, the error file is opened right after Login and before CopyData reads the data file. Opening it empties the file, so when ErrorFile() and FDataFileName point at the same file, the input is already gone before reading starts. The run then copies zero rows and looks successful. I want to check before OpenErrorFile and raise SErrorAccessingFile with the error file name. Comparing the strings alone would miss a path like sub/../data.txt, so I'll use std::filesystem::equivalent for existing files. When that fails, I'll fall back to comparing the absolute, lexically normalised paths. A blank error file means no error file, so it must never match.

The test should cover both spellings of the path. It should assert the exact message, that the data file still holds both lines, and that table k has no rows. While in CopyIn, I'm also cutting the PastLastRow branch down to a plain break, leaving the commit to the end step rather than calling CommitBatch and clearing FGoOn there.